Creating a new time entry and a new attendance record each carry their own copy of the loop that searches for a free MobileID. The test fixtures also duplicate their row-reading helpers. Both should share one implementation so future fixes apply everywhere and the two paths cannot drift apart.

Today `ZER_Neu` and `ZPZ_Neu` both bind the other parameters and then retry the insert up to 1000 times. Each try sets `MobileID` and returns the id when `execSql()` reports one row. Otherwise it steps the id down by one, wrapping to -3 once it is at or below -86399999. The two copies are identical, so I want them in one shared routine next to `ZerStatements::mutUser`. Each caller then just returns its result. The existing catch blocks stay as they are. What each function does after the loop gives up still needs a look, so the shared routine keeps that outcome unchanged.

The tests have the same problem. This fixture has its own `zpz(mobileId)` row dump, and another fixture defines its own `rowsOf`, which still has callers there. I plan to move these into a common test base rather than keep per-fixture copies. That base has to keep the exact formatting: `<null>` in `zpz`, `-` for nulls and the date/time shortening in `rowsOf`. Tests should pin down three things. A MobileID collision must yield the next lower id. The wrap from -86399999 to -3 must hold. ZER and ZPZ must behave the same.